The view tests build a full graph widget just to check zoom steps and picture output. This ties rendering tests to widget setup. It keeps them from testing the drawing logic by itself. Now that drawing lives in a widget-free renderer, the tests should exercise that renderer directly. They should still behave like the screen view, with a set size and optional board mode.

Right now this test fixture holds a TGraphikBox over its TTerme and TFkt. It sets box.breite to 700 and drives zooming, including a second fresh box2 for the tick sequence 2, 5, 10, 20. The drawing methods such as ZeichneKoordinatensystem, ZeichnePunktdatei and the point-row routines are moving onto TZeichner. Picture export now takes a const TZeichner, and the worksheet holds a TZeichner. So these tests should stop depending on the widget header.

I won't add a separate helper here. I'll reuse the TTestzeichner struct that the image-test header defines. It wraps TZeichner with a size set via resize, a Tafelmodus flag, and a parameterless Bildaufbauen that builds a screen TBildziel. Swapping the include and the two declarations should be enough, as long as the members used here (breite, Zoomout and the rest) are still reachable through TZeichner. That needs a check. The test should still pin the zoom factor at 0.05 and the 1-2-5 step order on a fresh document.